The settings checker's report is not always fit to print to a terminal. Only some pieces of each line are cleaned: the file name, the summary and several message texts go out as raw bytes, and bytes above 0x7F are never touched. The checker also says nothing about file forms the plug-in misreads: a UTF-8 byte-order mark, UTF-16, lines ended by a carriage return alone, or text after a Ctrl-Z. A file the plug-in takes nothing from can still come out "clean". Every report line should be printable as it stands, each such form should be named, and a file that yields nothing should not pass.

Today the checker escapes through a local Shown(), which stops at the line break and turns bytes below 0x20 and 0x7F into '?'. It is called on single pieces: the note text of ignored, outside, header and split lines, and the name in ExplainKey. Anything not passed through it reaches the output raw. That covers shownName and name_ in the summary and the "no such file" line, and any other file bytes that end up in an entry's text. Bytes above 0x7F always pass unchanged, and a lone one can act as a C1 control on a terminal that reads 8-bit text. Escaping piece by piece means every new message is one more place to forget.

So I want escaping at the one point where a line leaves the checker. I'll add Printed(), which runs a whole line through the shared text::Shown with a bound of 16384 and appends the newline. Entries in Finish, the summary, the missing-file line and the ExplainKey answer all go through it. The local helper becomes Line(), which only cuts the text at its line break and no longer escapes it. If it still escaped, those pieces would be escaped twice once the whole line is escaped at print. The bound has to hold the worst case: a 255-byte piece whose bytes each grow fourfold, plus a long path in front. I'd rather keep one escaper for the project than extend the '?' replacement here to cover UTF-8 and C1 as well.

The reader now reports four new findings, and the switch must handle each of them. ByteOrderMark is only a note, because the reader skips the mark. It still says to save the file without it, since older versions lose the first section to the mark. Utf16, LoneReturn and TextAfterEnd are real warnings. Each also sets a new lost_ flag, meaning the file's form hides text from the reader. For TextAfterEnd the note carries its own wording, and I print it as given.

The status follows from that. A UTF-16 file or a CR-only file may produce only a warning or two, or none beyond the form itself, yet the plug-in reads nothing from it. When lost_ is set and settings_ is 0, the summary adds "; the plug-in takes nothing from this file" and the result is kUnreadable rather than kWarnings. A BOM alone does not set lost_, so a file with a mark and good settings stays kClean. That is right, because the plug-in reads it fully.

Once a lone carriage return keeps a whole file on one line, unknown lines may look up the key table more often, and AllKeys rebuilds its vector on every call. I'll build it once in a function-local static and return a const reference. Callers that iterate it should compile unchanged, but any caller that copied it or changed the copy needs a look.

Tests should run every report, including ones for hostile file names, through a check that accepts only printable ASCII, line feeds and well-formed UTF-8 above U+009F. The Check helper needs a name parameter for that. Each file form needs a case pinning both the status and the exact words: a BOM file stays clean and its first section is read; CR-only files, UTF-16 files and text after Ctrl-Z are named and never clean. The existing expectation on a clean Accelaration line also changes to the new value text, "3.6 km/h/s (1 m/s^2)".